viReadToFile and viWriteFromFile cannot be interrupted. viTerminate does not stop a file transfer that is under way, and viClose from another thread does not stop one either. A transfer to a slow or silent device can then block the whole session until its timeout ends. These calls should end promptly with the same abort or connection-lost results as the other I/O calls.

Right now both file-transfer functions take the ioMutex, open the file, and build their deadline straight from the session's timeoutMs with Deadline::fromVisaTimeout. That deadline only expires on time. Nothing from viTerminate or a concurrent close can reach it. I am routing the other entry points (the formatted printf/scanf/queryf calls, the buffer functions, and Session's own read, write, clear and trigger) through Session::beginCall. It checks the cancellation state, returns VI_ERROR_CONN_LOST when the transport is gone, and returns a timeout deadline that the session's cancellation can end early. These two functions should do the same instead of building their own deadline. That keeps one place that decides whether a call may start.

The ordering matters. The file is still opened before beginCall, so a bad path still gives VI_ERROR_FILE_ACCESS, even on a session that has been terminated. beginCall's error is returned before any piece buffer is allocated or any byte is moved. Because the deadline is passed to every piece, a cancellation between pieces should stop the loop. A test should start a long viReadToFile against a device that does not answer, call viTerminate from another thread, and expect VI_ERROR_ABORT well before the timeout. A second test should check that these calls fail fast on a session that is closing.